The engine bench can only open one engine per process. To test that a commit notices when something else has written to the flash, a test needs a second engine, with the same settings and on the same bench, connected and ready alongside the first.

Today EngineBench::Open gives a single system_, which Close later releases, so a test cannot get a second writer to the flash. CFlash now remembers the directory it analysed and raises ERR_FLASH_CHANGED in CheckFlashUnchanged. To test that path I need another engine that writes behind the first one's back. I will call open_ again with its own state callback. The call to Connect only starts the connection, so I wait on a condition variable until the reported state is 2, which means connected, or 0, which means it failed. I throw if the state is not 2, and also if TelmarOpen returns null. I reset the state to -1 first, so that a value left from an earlier call does not end the wait too soon.

The callback is a captureless lambda, so it converts to a plain function pointer. The context it gets has to outlive the system, because the engine may call back after this function returns. That is why I make the state a function-level static and do not put it on the stack. It also means only one second engine should be open at a time. The wait has no timeout, so it probably hangs if the engine never reports a state. The header declares OpenAnother and a CloseAnother that passes the system to close_. A test should open both engines, change the flash through the second one, and check that committing on the first one raises ERR_FLASH_CHANGED.